swarmsim can only print particles or the last frame's circles, and it never opens a window. I want to run the programs' real frame loop in the console window, either to save what it shows as PNG files or to measure frames per second. The screen size should be choosable. This would let rendering be checked and timed, not only the model.

Today SimOptions holds the rules, the seed, a frame count commented as "force phases to run after set-up", and a single draws bool that picks between printing particles and printing circles. That bool cannot express two more outcomes, recording and measuring speed, and those two also need their own values. So I replace draws with a SimMode enum: kParticles, kDraws, kRecord and kFps. main then branches on the mode, and RunOnConsole takes over for kRecord and kFps. For recording I add recordDirectory and every, which defaults to 1. For kRecord and kFps I add screenWidth and screenHeight, defaulting to 1024x768, plus screenGiven so that parsing knows --screen was passed. The frames comment becomes generic because frames now also drive the console loop.

The parser has to enforce the combinations. --record, --fps and --draws should exclude each other. --every and --screen make sense only with the matching modes. --fps needs a frame count of at least 1. Tests should pin those rejections. They should also check that the defaults stay as they are and that kParticles is still chosen when no mode option is given.